The command-line converter only handles the files and folders it is given at start, then exits. People who drop camera footage or downloads into a folder have to rerun it by hand or script around it. I want `tovel-cli --watch FOLDER` to convert every media file already in the folder that has no output yet, then keep converting each new file as it arrives, until Ctrl+C. A file must never be converted twice, even across restarts. The tool should also stop cleanly when a service manager sends SIGTERM.

Today `CTovelCli::Run` sets up the controller, profiles, rows, batch, writer and trace. It admits the named inputs once, converts them and returns an exit status. Nothing keeps running. Adding waiting and re-admission inline in `Run` would bloat it badly. So I put the watch loop in its own `CliWatch` unit and hand it a `Parts` bundle of everything `Run` has already built. That bundle includes the state folder, for the record of converted files, and a callback that runs `convertRows(batch)`. This way the watch reuses the same conversion path as a normal run instead of duplicating it.

In watch mode I turn on `batch.setKeepGoing(true)`. One broken or half-copied arrival must not end a watch that is meant to run indefinitely. I branch after the startup error check and before the usual admission, so FILE arguments are never looked at. Parsing has to reject `--watch` together with files and with `--dry-run`; both should exit 2. The usage text needs an entry for `--watch`, and the exit-status line should say that SIGTERM stops the run as Ctrl+C does. That behaviour comes from `Console::catchInterrupt` now treating SIGTERM as an interrupt. Because SIGTERM is blocked for that purpose, child processes must unblock it so the encoder and its ffmpeg still end.

A real-tool test should start a watch with `--keep-tree` and check several things. A file that already has an output is skipped. A file arriving under a `.part` name and then renamed is converted once, into its sub-folder. Moving the folder away and back is reported as gone and then back. SIGTERM ends the watch with status 0. After a restart, the record, not the output file, keeps an already converted file from converting again.